The uncoded-discharge reports, the admissions and uncoded histograms, and the episode search all walk the current episode file without first making sure it can be opened. When that file is unavailable, these commands should stop cleanly, keep the user's previous report files, and not produce empty or misleading output.

Right now UncodedDistribution and BuildUncodedSummary go straight into walking episodes through WalkEpisodes, and BuildUncodedSummary first creates altnocod.txt. If the current table cannot be opened, the walk has nothing valid to read. The list file may also already have been created, which would replace the last good report. I want each entry point to reopen the current table before walking any episodes, relying on ReopenCurrentTable to report its own failure message. For UncodedDistribution, returning true with an empty map reads as "nothing to count". I don't invent a new error path for that case. For BuildUncodedSummary the file is created first, so on failure I call list.Abandon() so the previous altnocod.txt stays in place, and I set summary.incomplete.

The same guard has to go into WriteUncodedOfService, FileAdmissionsHistogram and SearchEpisodes. For the search I add a SearchEnd::kNoTable outcome, and the CLI SearchCommand maps it alongside kStopped and kNotWritten. Tests should check three things when the table cannot be opened: that no report is overwritten, that summary.incomplete is set, and that the search ends with kNoTable.